Files and folders whose names the Windows ANSI code page cannot hold don't work on the Windows build. For example, a technician's folder named "Jürgen Łukasz" fails, and "Ł" turns into '?'. The image, trace, history database and CSV export named on the command line should open under any name. Serial port names listed from the registry must still reach the serial code unchanged.

The port lister reads value names and data from the registry as UTF-16. Its `narrow` helper converts them with `WideCharToMultiByte(CP_ACP, …)`. The stated reason is that the serial code opens ports by narrow name and Windows widens that name again with the ANSI code page. That reason holds only while every conversion in the build uses the ANSI code page. The window code's `widen`/`narrow` are moving to one shared UTF-8 conversion in `text/wide_text.h`. The history code's private `utf8` helper is being folded into the same place. If the lister kept CP_ACP, it would narrow one way while the serial side probably widens the other, and any port name outside the code page would no longer round-trip.

So I keep the local `narrow(const wchar_t*, DWORD)` signature and have it forward to `text::narrow` over a `wstring_view` of the given length. Its callers don't change. I should still check that the serial open path widens through the same shared helper. An empty view should still give an empty string, and the shared helper needs checking to confirm that. A Wine test should pin down that non-ASCII paths work end to end.